The C host test has no check for what happens when a process exits while a tools source is still open. The tools library may hang or misbehave during process teardown. We need a test that exercises this in a separate child process and fails if the child does not finish in time or ends with a bad exit code.

The header declares the shared test helpers: `HostFolder`, `CheckInstallBlock`, and so on. The child-process launching code lives inline in `RunMissingTools`. It detaches the standard handles and redirects the child to NUL, because under Wine the runner's pipe stays open otherwise. It then waits with no time limit. `PrepareToolsEnvironment` and `DeleteToolsEnvironment` are static to their file. A new exit test needs all three pieces from another source file. Copying the launch logic would duplicate the Wine workaround, so I'm moving it into `RunChild`. `RunChild` adds a timeout, kills the child once the timeout passes, and reports the exit code. I'm also making the two environment helpers public, with their buffer sizes of MAX_PATH and 128 noted in the header comment.

The exit case has to run in its own process, since the whole point is process teardown. I'm adding `RunExit` for the parent side and `RunExitChild` for the child side. Presumably the child is selected by a command-line argument, the same way "refused-child" works. Exiting while a source is open probably reaches the library's DllMain on DLL_PROCESS_DETACH, with `reserved` set because the process is terminating. The test should check three things: the child ended within the wait, its exit code matches what the child reports, and the per-process log and settings are cleaned up afterward. `RunMissingTools` still needs a look once it goes through `RunChild`, so that it keeps its existing checks.